Two test files each carry their own copy of the same forked trace run: clear a trace file, fork a process that starts the drivers with tracing on, optionally fork and end a grandchild, shut down, then read back the trace lines. The copies have already drifted, since only the simulator test drops the wall-clock "# t " time marks. I want one shared way to take these traces, so both tests compare lines the same way and a fix to the fork handling lands in both places at once.

Right now `traced_run` in this simulator test does everything itself. It removes the old trace file and forks. In the child it calls `vornsim_install`, `vornsim_trace` and `extMotInit`, exiting with status 2 if any of them fails. When asked, it forks and reaps a grandchild, then calls `extMotQuit`. Back in the parent it checks the exit status and reads the file, skipping lines that start with "# t ". The board test next to it has the same loop, with the setup swapped for `VORN_TRACE` plus a `Simulator` on the stack, and it keeps the time marks. The two are the same procedure except for the setup step.

I'll move the fork, wait and read into one helper in `vorn::test` that takes the path, the `fork_child` flag and a plain function pointer for setup. That function returns false when start-up fails. A plain pointer works here because neither setup needs to capture state. The helper always filters the time marks, because they follow the wall clock and the accesses are what is being compared. Each test then keeps only a small `start_traced` function. In the board test the `Simulator` can no longer live in the helper's stack frame, so it becomes a leaked static that survives until `extMotQuit` and exit. This test no longer needs `sys/wait.h`, `unistd.h`, `fstream`, `cstdio` or `cstdlib`.

The behaviour this test checks does not change. A failed start still exits with 2, which the parent's `EXPECT_TRUE` on the exit status catches. The existing comparisons of fork against no-fork still have to pass here. In the board test they now run on filtered lines, and they should still hold there because the timing lines were never what the assertions were about. The new helper source also has to go into the build for both test targets.